When a JACK server hangs and the program exits, the PortAudio worker can still be blocked inside a call. Exit then tears PortAudio and libjack down, and if the server answers later, the worker resumes and calls into the torn-down libraries, or runs jobs that were queued behind the hung call. Nothing the worker has not done by exit should ever run. Related problems also need fixing: buffers a lost stream finished are not always handed back, an abort that outlives its server blocks recovery, and a lost-server note can carry over to the next listing.

Every PortAudio call runs on the worker. Terminate queues one job that detaches and closes each stream and then calls TerminateOnWorker. If the server is stopped, that job blocks in PortAudio. Exit does not wait for it, so the process goes on to tear down PortAudio and libjack. If the server is resumed during that teardown, the blocked call returns and the job carries on into Pa_CloseStream or Pa_Terminate. The worker then also starts whatever jobs are queued behind it, such as a rescan's InitializeOnWorker. All of that touches libraries that are being destroyed.

The worker is the right place for the fix. It needs an exit state, and that state has to do more than refuse new jobs. Queued jobs must be dropped too, because a job already queued is exactly what runs once the hung call comes back. The running job cannot be interrupted, so it has to check Exiting itself before each further call. Terminate sets this state after it queues its job, so that a job which never ran by then never runs at all. In CloseOnWorker, an exiting worker lets a stream go without closing it. Terminate skips TerminateOnWorker in that case, and Rescan checks for exit before it initialises PortAudio. I prefer this to a longer wait at exit, because no wait bound guarantees that a stopped server has answered.

The abort in CloseOnWorker also needs to move. At present Pa_AbortStream runs inside the TStreamCall guard, together with Pa_CloseStream, and dead is decided only before it. A hung server usually ends by being killed and started again. The abort then waits while the server goes away, and the stream is closed as if it were alive, which keeps the other streams from being stopped first. An abort frees nothing, so I can run it outside the guard. After it returns I check Exiting, then ask jackguard::ServerGone again. If the server is now gone, the stream takes the StopDeadStreamsOnWorker path and is marked Left when that fails, just like a stream that was known to be dead from the start.

ResetLocked currently skips Take(false) when the stream is Detached. Once a stream has been let go as lost, its callback no longer touches the pipe. The headers it finished still have to be handed back before the offset of the header it was working on becomes the device's front offset, or the caller loses or reorders buffers. So Take(false) should run in every case.

TerminateOnWorker has a short-circuit bug. With `ServerGone() || FLostSinceListed.exchange(false)`, the exchange never runs while the server is gone. The stale loss then survives into the next set of cards and is reported against them. The flag must be read and cleared unconditionally.

For tests, a worker-level test should block one job, queue another, call StopAtExit, and check three things. Run, RunIfStarted and Post are refused at once, well within kWait. The queued job and the later jobs never run after the first job is released. The real scenario needs its own process. A child opens an input/output pair, the parent stops jackd, and the child closes both devices as lost. The child then exits and waits in an atexit hook until the parent resumes the server. The child must exit cleanly. Port counting for that test has to run in a separate process such as jack_lsp, because the test program must not open a JACK client of its own.